The report chooser now works on a real book, but the benchmark suite only measures the list reports. Two chooser actions can be slow on a large book and run on every user click: filling in a bank's start balance once a bank and a late From date are chosen, and selecting the mail-merge customers who have outstanding invoices. I want both timed against the shared full-book bench, with counters that show the work was real.

The benchmark file builds everything on SharedReportBench and already times the filtered, net-of-VAT and printed current lists. None of it drives the chooser form. To cover the chooser, I build a reports::ReportForm on bench.desk with an empty second argument. I fill its controls from core::SumEveryAccount(bench.book) rather than hand-writing account codes, so the data matches whatever the full book holds. Each item is the code followed by " Bank" or " Customer", which is probably how the form itself reads the code back. I still need to confirm that parsing.

For the start balance I set TextBankFrom to 31/Dec/2024, so nearly the whole ledger has to be summed. Inside the loop I set the combo's list index to -1 and then to 0. Re-selecting the same index may not fire the change handler, and this forces a fresh calculation on every iteration. The balance counter comes from std::stod on TextStartBal. That throws if the text is not a plain number, so the form's number format needs a check. It also takes Banks.begin(), which assumes the bench book has at least one bank.

For outstanding invoices I list every customer and call CmdMailOutstand.setValue(true) in the loop. I still have to check that setting a value that is already true runs the selection again. If it does not, only the first iteration does any work. The customers and selected counters, from ListCount and SelCount, record how big the result is. In the main window, wireReports is now called and the EEC sales and purchase items no longer fall back to the not-available handler.